Painting a gradient background is slow. Every row or column of the ramp inside the clip is filled on its own with a freshly coloured brush, and the colour of each band costs an extended-precision multiply. A tall or wide control can have hundreds of bands, so every repaint pays for creating and freeing drawing objects many times over. I want the gradient to paint much faster. The pixels must stay exactly the same under any clip and viewport origin, and the canvas must still report that it was drawn on.

Right now PaintGradient loops over the bands from first to last inside the clip. For each one it sets the brush colour to ramp.Band(i) and calls canvas->FillRect on a one-pixel row or column. Every SetColor probably makes and frees a brush object, and every FillRect does its own clip and paint work. Band colours come from TruncatedStep, which multiplies in long double and calls std::trunc. That cost is paid once per band.

I'll add a band fill to the GDI layer that paints the whole clipped rectangle in one pass. It takes a direction and a callback that gives the colour for each logical row or column. PaintGradient then passes the rectangle spanning first..last and a lambda around ramp.Band. Because I bypass the canvas's FillRect, I have to fire canvas->OnChange myself, the way FillRect would have. The code after the loop still sets the brush to ramp.Band(n), so the canvas ends in the same state as before. I add a first <= last guard so an empty clip draws nothing and raises no change notification.

For TruncatedStep: a float has 24 significant bits, so when |index| is below 2^29 the product needs at most 53 bits and a double holds it exactly. Converting through long long truncates toward zero, the same as std::trunc. Larger indices keep the extended-precision path.

Tests should check that band fills match per-band FillRect pixel for pixel. That means each band in its own colour, indexed by logical coordinate, under a multi-rectangle clip and a shifted viewport origin. Tests should also cover both rows and columns.